The program log slows down badly once a very long line is in it. When a single huge value is entered, every later step that writes lines to the log becomes sluggish for as long as that line is on screen. Each new line makes the whole visible log repaint, and painting a line takes time in proportion to its length. Adding lines should repaint only the new lines and whatever comes after them. Lines already in view should not be repainted. The scroll bars and the scroll to the end must keep working as they do now.

Today InsertLines moves a cursor to the end of the document and wraps the insert in one edit block, so layout happens once. If the last block has text the user is typing, it starts a new block first. AppendLine adds a newline and calls ShowEnd. After the edit, the document layout signals an update for the whole viewport. That is cheap with short lines, but one enormous line in view makes every later insert repaint it.

My plan is to hold a QSignalBlocker on document()->documentLayout() during the edit block so the full-view update never fires. Blocking also swallows documentSizeChanged, which the scroll bars rely on, so afterwards I emit it myself with the layout's current documentSize(). I will record the block number at the end before inserting. That number names the first line that can change: either the new lines or the user's partial line that gets its break. I then update the viewport only from that block's top edge down. The top comes from blockBoundingGeometry shifted by contentOffset, clamped at zero. If it is below the viewport, nothing needs painting.

AppendLine needs this partial repaint to happen after ShowEnd. Scrolling moves the existing pixels and paints only what it uncovers, so the rectangle has to be measured in the scrolled position. I will also expose the block-to-viewport rectangle as BlockRect so a test can use the same geometry. The test should make the window tall enough that everything stays visible, record the viewport's paint events while values are submitted, and check two things. The newly added line's centre must be painted. An earlier line, shrunk by a pixel top and bottom to allow for shared edges, must not be painted at all. It should cover both a single line and a step that also prints results.